Unwrapping trimmed curves and surfaces down to their basis geometry is slow during drag steps, where thousands of curves get compared. Every level of trimming pays for a hierarchy-searching downcast. The lookup should cost only a type compare per level, with results unchanged.

Both Basis overloads loop on Handle(...)::DownCast to peel off Geom_RectangularTrimmedSurface or Geom_TrimmedCurve layers. DownCast answers "is this of the type or anything derived from it". That means a walk up the type hierarchy for every curve that is not trimmed, which is the common case. A drag step runs this for thousands of curves, so the cost adds up. Nothing derives from the two trimmed classes, neither in our code nor in the library as far as I know. So comparing DynamicType() exactly against STANDARD_TYPE of the trimmed class gives the same answer. I would still like to confirm that no subclass exists anywhere in the project.

Once the exact type matches, a static_cast to a const reference is enough to reach BasisSurface()/BasisCurve(). DownCast returned a null handle on a null input, and the loop simply exited. A direct DynamicType() call would dereference null, so I need an explicit IsNull check before it. A test should check that nested trims unwrap fully and that null or untrimmed inputs come back unchanged.